When the overlay shows its first frame for a window whose backing store was given back, the store must not already exist at the window's size before that frame is on screen. Making the store has the window server allocate memory, and doing that first holds the first frame up. The test should prove that the store is made only afterwards and is then ready for Qt's paint.

The first-frame test prewarms the controller, presents a capture, and records each band that reaches `platform.showFirstFrame`, copying the rows into `shown`. At the end it compares `shown` with the view rendered whole, and it checks that `session.window->hasBackingStoreAtSize()` is true. That last check proves the store exists by the time Qt paints. It says nothing about when the store was made. If the controller recreated the store before handing over the frame, the test would still pass, even though the server allocation would then sit in front of the frame. So I want to observe the ordering at the moment the frame goes out.

The simplest way is to look from inside the `showFirstFrame` callback. The callback cannot capture `controller` directly, because the controller is built from `platform`. I keep a `controllerShowing` pointer, set it right after construction, and in the callback walk `controllerShowing->sessions()`. If any session's window already reports `hasBackingStoreAtSize()`, I set a sticky flag. After the frame I assert the flag is false and keep the existing true check, which together pin "after, not before". The callback can run for several bands, and the flag ORs across all of them, so an early store during any band fails the test. The controller itself probably needs a look so that it defers store creation until after the first frame has been handed off.